The in-memory stock model type is named `Database`. Beside the separate records database, that name misleads readers into thinking it is a storage backend. It should carry a name that says it holds the stock data, used the same way everywhere, including the command-line export path.

In `runExport` the plain value type `Database` shows up twice. It builds an empty `StockDocument` when the command needs no stock, and it is the target that `DataFiles::load` fills read-only. The type is only the aggregate of animals, pairs, breeder data and print settings. Meanwhile `StockDocument` also holds a `RecordsDatabase`, which really is a store, so "Database" reads as if it were one too. I am renaming the type to `StockData` and moving its header to `core/model/StockData.h`. I considered a type alias kept for compatibility, but it would leave two names for one thing, so I am renaming it outright.

This is a mechanical rename. The `StockDocument` constructor, `data()`, `replaceAll` and `wipe`, `DataFiles::load` and `save`, `StockChange::swapInMemory`, the headers that include the model, startup, tests and benchmarks all switch together. Here I only change the two uses. The local variable name `db` can stay. Behaviour is unchanged, so the existing export tests only need to keep compiling and passing. I still need to grep for any leftover includes of `Database.h`.